The host's GetFrmBrowse call does nothing useful today. It reports itself as not available, so scripts and callers get no lookup dialog and no chosen ID. It should show the browse lookup and return the ID the user picks, or "0" if they cancel or close it. It should also record whether the pick was a double-click, so the SkipGridClick host member reflects it.

Right now TallexTools::GetFrmBrowse clears browseDoubleClicked() and then calls notAvailable("GetFrmBrowse"). It never shows anything and never sets m_skipGridClick. A comment in the body already describes the intended wiring: get the answer from the lookup, copy browseDoubleClicked() into m_skipGridClick, and return the answer. The lookup is now in place as lookups::GetFrmBrowse, so I include its header and forward every argument unchanged, vMultiSelect included. I leave the reset of browseDoubleClicked() before the call so that a Cancel, or an earlier double-click, cannot leak into SkipGridClick.

Tests should drive the FrmBrowseM modal in two cases. First, double-clicking a row should return that row's ID, and SkipGridClick should read "True". Second, leaving the optional arguments off and cancelling should return "0", and SkipGridClick should go back to "False". A headless run of the host program with --call GetFrmBrowse should print "0" and exit cleanly.